In the comparer view, clicking the zoom "+" button twice in a row does not zoom twice. After the first click the "Tamaño real" button appears and the zoom bar shifts, so the second click lands on "Tamaño real" and resets the zoom. The "−" and "+" buttons should stay in place whether or not "Tamaño real" is shown.

At present colocarBarra anchors the zoom bar at the bottom-right of marco(), 10 pixels from each edge, and takes its width from the bar's current sizeHint. When the zoom leaves 100 %, real_ becomes visible and the bar grows. Because the right edge is fixed, the bar's left edge moves left, and "Tamaño real" ends up on the spot where "+" was. A quick second click then hits it and undoes the zoom.

My fix is to keep the bar's x position the same as if real_ were always shown. When real_ is hidden, I add its sizeHint width plus the layout spacing to the width used for placing the bar, but I still give setGeometry the real sizeHint width. The hidden bar then sits slightly left of the corner, and when real_ appears the bar grows to the right. I check isVisibleTo(barra_) rather than isVisible, because the bar itself may be hidden when the frame is empty.

The test should check several things. The "+" and "−" positions must stay the same after "+" is clicked. The new button must not cover the old "+" point, and it must stay inside the view's width. "+" must also stay put after real_ is clicked and hides again.